Reading input from a named pipe or standard input cannot be interrupted properly. If a FIFO has no writer yet, opening it blocks, and stopping the receiver does nothing until someone writes. Standard input is polled on a short timer instead of waking on a stop. Read failures look like a normal end of input, so the user never learns the recording was cut short. Passing a directory fails with a confusing message. Stopping should always take effect promptly. Real read failures should be reported as "cannot read <name>: <reason>", and a cancelled run should report no error.

Today `OpenRecording` hands the path straight to `RecordingReader::Open`, which opens it by name through libsndfile. For a regular file that is fine. For a FIFO, the open itself blocks until a writer shows up, and nothing we own can end that wait, so a stop request just hangs. `RawStreamSource::Read` does its own loop for stdin. It polls with a 100 ms timeout, checks `cancelled_` between polls, and returns 0 on any error other than EINTR or EAGAIN. A stop costs up to a tick of latency. A genuine read failure is indistinguishable from EOF, and the source has no way to say why it ended.

I want to split by file type up front with `stat`. A stat failure or a directory becomes an immediate "cannot read <path>: …" using strerror, with EISDIR for the directory case. Without that, libsndfile produces a vaguer message. Regular files keep going through `RecordingReader::Open`, because they are seekable and their duration is known, and nothing about them can block indefinitely. Everything else, such as FIFOs and character devices, I open myself with O_NONBLOCK so the open returns at once even without a writer. It is our own open file description, so the flag affects nobody else. Giving that non-blocking fd directly to libsndfile would not work: it would see EAGAIN as an error, and its blocking reads still could not be interrupted. So an `InputPump` owns the raw fd and the wake descriptors. It does the waiting in a place where a stop can end it, and it hands libsndfile a reader fd through `RecordingReader::OpenStream`, which is built on `sf_open_fd`.

`RecordingSource` then needs to know about the pump. `Cancel` marks the source cancelled and stops the pump. `Error` returns nothing once cancelled, so a user-initiated stop is not reported as a failure. Otherwise it prefers the pump's error, prefixed with the path held in `name_`, over whatever the reader recorded. That ordering matters because when the underlying read fails, libsndfile only sees a short stream. The real cause sits in the pump. The same preference applies when `OpenStream` fails: if the pump already has an error, it replaces libsndfile's generic text. Destruction order is a trap. The reader must close its end of the pipe before the pump is torn down, otherwise the pump's last write could wait on a full pipe nobody drains. I make that order explicit in the destructor rather than relying on member order.

For stdin I drop the poll loop in favour of `platform::ReadSome` with a wake list. That list is whatever the caller passes plus the source's own `cancel_` descriptor, so a stop wakes the read immediately. A `Failed` status now records "cannot read standard input: <strerror>" in `error_` instead of vanishing. The receiver program has to pass its cancel fd into both `OpenRecording` and `RawStreamSource`. It should also reject a directory on stdin with the same EISDIR text, since that case never reaches `stat` here.

On the reader side, `RecordingReader` needs `OpenStream`, a shared setup path, a stored name, and `NoteReadError` at end of data so `sf_error` surfaces. Those changes belong in that file.

Tests should pin down a few behaviours. A FIFO with no writer must end promptly when the receiver is stopped, and report no error. A directory path must give "cannot read <path>:" followed by the EISDIR text. A nonexistent path must report its strerror. A regular file must behave as before, with its duration intact. A read failure on a stream, whether on the stdin path or through the pump, must surface as "cannot read …" rather than a silent clean end.